Many GUI test files repeat the same hand-written loop over GtkTreeModel rows. Each one reads string cells, frees the gchar buffers and falls back to an empty string on null. The copies drift and are noisy to read. I want one shared way for tests to walk top-level rows and read a cell's text, with no change to what the tests check.

Today rows() in this results test walks the model with gtk_tree_model_get_iter_first and gtk_tree_model_iter_next. It pulls col_name, col_action and col_source_icon in a single gtk_tree_model_get, copies the strings into row_t, g_frees them, and unrefs the icon. The same boilerplate sits in the quarantine, journal, drive-selection and other results tests. I plan a small shared test header with a row visitor, a cell-to-std::string reader that maps null to "", and a whole-column helper. Every caller then uses it.

Here I read the icon on its own and unref it right away. The raw pointer stays only as an identity to compare against, just as before. Reading the name and action through separate calls instead of one multi-column get is fine for a list store. Tests should still see the same name and action pairs in the same order, and the same icon pointers.